Converting a file whose metadata holds one enormous block, such as a huge Exif value, XMP packet or text chunk, should not silently produce an output that lacks that metadata. Such a file should be refused, and the message should say how large the block is. Separately, when the output is a JPEG, some metadata may be too large for a JPEG segment and gets left out of the result with no word to the user. That should at least be noted in the log, naming what was dropped. People need to know when their metadata did not survive a conversion.

Right now `convertFile` builds a const `properties` from `destinationProperties` and moves straight on to `checkMemoryNeed`. The metadata reader is being changed to stop reading any single block larger than `metadataBound`. In its place it records the size under `keys::metadataTooLarge`, and `markTooLarge` keeps the largest size seen. The reader has no way to decide what the conversion should do about that. If the engine ignores the key, the output simply lacks the block and nobody is told. The decision therefore belongs here, right after the properties are built.

I want to refuse the file rather than convert it without the block. The engine already reports per-file failures through `TavrinQuickActionError` with the file name, so I throw one of those. The message gives the size in megabytes to one decimal place (bytes divided by 1e6) so the user can see why. The check goes before the memory-need check, which means nothing is decoded for a file that will be refused anyway. If the key is absent or is not an integer, the check does nothing, and every other file behaves as before.

JPEG is the other gap, because its metadata segments have a limited size and a large item cannot go into one. For JPEG outputs only, I let the fitting step in `jpeg_fit.hpp` trim `properties` in place, so the properties can no longer be const. It hands back the names of whatever it left out. I join those names with ", " into one notice-level log line that carries the kind's raw value and the file name. If nothing was left out, nothing is logged. This is not a refusal: the rest of the image and its metadata are still worth writing, and the log makes the loss visible.

Tests should cover three cases. A source with an oversized Exif value is refused, and the message mentions its size. A JPEG output whose metadata has an item too large for its segment still converts, and the log notice lists that item. Outputs in other formats do not go through the fitting step.